In the quit question, F9 is meant to print the teacher protocol. Today it only works when the protocol has more than two lines. With a short protocol, or with none at all, pressing F9 there prints nothing. Teachers should get a printout at any length, even one that holds only the fixed lines of the page. The rule that LEHRER.TXT and its message box appear only for a protocol of some length should stay as it is.

QuitQuestion checks `t.ProtocolCount > 2`. Inside that branch it writes the teacher protocol, shows the box, and sets `t.ProgramNo = No(FileProgram::QuitQuestion)`. Because that last assignment is inside the branch, the program number stays whatever it was when the protocol is short. The F9 print handling probably uses that number to recognise the quit question, so F9 goes nowhere there. My fix is to keep only the LEHRER.TXT write and ShowProtocolBox under the threshold and always set ProgramNo before `t.MenuKey = '%'` and the drawing. I don't want to lower or drop the threshold, because then every trivial session would write LEHRER.TXT and pop up its box. The file and the box are a separate concern from printing.

There are two edge cases. With zero lines, the printout should still be produced and hold just the fixed empty lines. With two lines it should hold the heading line and the entry, spaced the way the longer protocol tests already expect. In both cases exactly one printer document should appear, and LEHRER.TXT must not exist afterwards.

For the test, I'll add a case table to the TeacherProtocolPrint suite covering an empty protocol and a two-line one. For the two-line case I'll fill ProtocolLines[1] and [2] and set ProtocolCount, then call QuitQuestion directly through RunTrainerProc with the script "key F9", "key RET". That needs trainer/Menu.h for QuitQuestion, plus <filesystem>, <string> and <vector>. Each case checks that the run returned, that the printer file equals the imprinted expected lines, that there is one document, and that no LEHRER.TXT appears under LS1DAT.